A remote write sends the parameter set to the unit with no check on where that set came from. A set typed up from scratch can overwrite a unit's whole configuration without warning. A successful remote read also leaves nothing behind to restore from. The remote side should work like the local link. It should ask before writing a set that was never read from a unit or loaded from a file, and it should keep each remote read as a backup.

Right now `readFinished` only calls `resetBaseline` with the fields that arrived whole, and `Writedata1Click` goes straight from validation to opening the write dialog. The model has a `cameFromUnitOrFile` flag, and `writeGuardPasses` will ask the user for the local transfers. The remote path marks nothing and asks nothing. So I will add the guard in `Writedata1Click` after the validity check and before `setStamp`/`open`. A No answer then leaves the dialog unopened and sends nothing.

In `readFinished` the baseline reset stays the same. I will only mark the model and keep a backup when something actually arrived, meaning `settingsDecoded` is set or `memoriesRead` is non-empty. An empty or failed read must not make an untouched set count as "from unit", because that would skip the question on a later write. The backup goes through `m_shell->keepBackup` with Kind::Remote. Its `complete` is true only when the outcome is `RemoteReadState::Done`, so a partial read is still saved but labelled incomplete. I am turning the null-shell case into an early return, which reads more clearly than nesting. The test should set a backup keeper on the shell and read one memory. It should then check that exactly one Remote request is kept, that it is complete, that it holds the read value, and that `cameFromUnitOrFile` flips from false to true.